The English-to-Azerbaijani and Azerbaijani-to-English document tests each keep a near-identical private helper. The helper registers the program's real engine for one direction, keeps fakes for the rest, points the program at the tables built beside it, and shows the main window at the picture size. The two copies differ only in which directions they list by hand, so adding a direction, or changing how the window is shown, means editing every copy. The tests should instead share one way of putting a single direction's shipped engine into play. Each test should still run as before.

Each of these test files has its own helper in an anonymous namespace, showWithShippedEnglishEngine in the EnAz test and showWithShippedAzerbaijaniEngine in the AzEn one. Each calls registerEngines, then calls setDirectionEntries with the fake workbench engine's Entries for every direction except its own, sets the program folder to VARONEL_BINARY_DIR, calls setEngineDataPaths, resizes the main window to 1000 by 600 and shows it. The EnAz copy names kDirectionAzEn and kDirectionTrAz as the fakes. The AzEn copy names kDirectionEnAz and kDirectionTrAz. The rest is identical. Because the "other directions" are listed by hand, a new direction would leave these helpers quietly registering the real engine for it unless someone remembers to update each list.

I plan to move one version into the shared test header, next to saveCloseAndReopen and the other testing_shell helpers. It will take the direction as a parameter and loop from 0 up to shell::kDirectionCount, restoring the fake entries for every direction that is not the requested one. I could have kept both copies and only swapped their lists for the loop, but the duplication itself is the problem. A looser option, where the caller passes the list of fakes, would keep the risk of a missed direction. Passing the one real direction makes the fake set complete by construction.

The header then needs the declarations these calls rely on: Hooks for vrn::setProgramFolder, Directions for kDirectionCount and the direction constants, EngineRegistry for registerEngines, and the dispatcher header, which I expect holds setDirectionEntries and setEngineDataPaths. Those exact homes still need a check. VARONEL_BINARY_DIR has to be defined wherever the header is included, which probably already holds for these test targets, but I want to confirm it. In both test files I drop the local helper, add a using declaration for testing_shell::showWithShippedEngine, and replace each call with the shared one, passing kDirectionEnAz or kDirectionAzEn. The EnAz tests create documents with kDefaultDirection. That only works if kDefaultDirection equals kDirectionEnAz, as the window title check for " (İngilis-Azərbaycan)" suggests, and I should make sure of it.

An edge case is the loop over indices 0 to kDirectionCount. It assumes the directions are contiguous and that w.services.engines has an entry at each index. That needs a look in Directions and ShellServices. No new test is needed. The existing document tests, covering F9 translation, the variants switch, paragraph pairs and the stop button, already pin down that each shipped engine still gets wired in and that the others stay fake.